The scroller test builds its temporary font file with low-level C file calls, a byte-by-byte loop and manual open and close handling. That is long-winded for a simple fixture. I want it shorter and easier to read, while writing exactly the same bytes to the same path.

The test writes one record per character from ' ' to 'z'. Each record is a three-byte header (the character, 8, 8) followed by 32 bytes of 0x11. Today that takes fopen, fwrite of a uint8_t array, a fputc loop, fclose, and an ASSERT_NE on the handle. The fixture's content is simple, so I'll build the whole file in memory as a std::string and write it in one go through a temporary std::ofstream opened in binary mode. Binary mode matters because the data is not text. Using a temporary stream means it flushes and closes at the end of that statement, before bank_load reads the file. That ordering is what the explicit fclose guaranteed before.

Building each header with a brace-initialised string of chars gives exactly three bytes. 'z' sits below 127, so a plain char loop counter cannot overflow. The records then match the old ones byte for byte. The dropped open check is a small loss. If writing the file failed, the problem would probably show up at bank_load rather than at the open. This needs <fstream>. <cstdio> stays because std::remove still uses it. The assertion on bank_load and the later scroller checks stay as they are, so the test pins down the same behaviour as before.